The batch fit results window falls short in several ways. Rows arrive in whatever order the workers finish, so the table does not keep the order in which the files were given. The spring constant used for each file, and where it came from, is not shown. Nothing explains why some rows failed or what to do about them. The work of adhesion histogram converts to joules and picks its own prefix, so it disagrees with the table's aJ. Moduli spanning decades crowd into one bin.

Opening a row reads the file on the interface thread, and a slow file freezes the program. The window can also open partly off screen.

What I want:
- Rows stay in the given order until a heading is clicked.
- New columns show the spring constant and its source.
- A line above the table counts the rows that are not ok and hints at a fix.
- Adhesion is shown in aJ to three significant figures.
- The modulus histogram is logarithmic by default, with View > Logarithmic Modulus Axis to turn that off.
- An opened row shows its curve in a view beside the window, without blocking.
- Windows fit on screen.

Today the table has seven columns ending in Status, and StatusOf folds the read state and the fit status into one string. Rows are added by InsertPendingRows, which turns sorting off, appends each pending row at rowCount(), and turns sorting back on. Files finish out of order, so unsorted rows follow completion order. Worse, enabling sorting with the header's default indicator probably sorts by a column the user never chose. I will clear the indicator with setSortIndicator(-1) at creation. While no valid section is chosen, each new row is placed by walking up from the bottom past rows whose kIndexRole is larger than the new row's index. The result is the given order, and it stays stable across refits that add rows later. Once a heading is clicked, the existing sort takes over again.

Users cannot tell why a row says its spring constant is missing or out of range. I will add kSpring and kSpringSource columns before kStatus, sizing the table as kStatus + 1 so the count follows the enum. The source text comes from SpringSourceText. For unread files these cells are left blank, just as the value lambda blanks the other numbers. The status cell uses FileFitStatusText, so StatusOf can go. Above the table, a hidden word-wrapped lblSummary is filled by ShowSummary. It tallies every fit in fits_ and asks a Hint callback for advice per status: refit with Edit > Refit Selected Files for the spring constant cases, and a note for files without sensitivity. The label hides when the summary is empty. ShowSummary runs after each batch of pending rows.

Pull-off force and adhesion at cell scale are small, so two fixed decimals lose them. Both columns should use SignificantText inside a NumberItem, so sorting stays numeric. The adhesion histogram currently multiplies aJ by 1e-18 and lets the axis pick a prefix. I would rather plot aJ directly with prefixing off, so the chart reads in the table's unit. The moduli of a cell and a polymer differ by decades, so the modulus axis should be logarithmic. A checkable, initially checked action in a new View menu controls this. Toggling it redraws the histograms.

There are two lifetime problems. Finish schedules deletion of the run by comparing run_.get() with the pointer it captured. A new run allocated at the freed address would be reset by mistake. A monotonically increasing runNumber_, bumped in StartRun and captured instead of the pointer, removes that ambiguity. The FitRun callback also gains a ForceCurve parameter, so the batch lambda takes it and ignores it.

Opening a row through ctx_.windows.ShowCurveFit reads the file synchronously. A FIFO or a slow mount would hang the interface. Instead I can reuse FitRun for a single path, with KeepCurves, held in openRun_. When it reports back, ShowOpened either puts up an exclamation message (the read error, or "not a force curve") or shows the curve and fit in one FitView owned by this window. The view is placed beside the window's top right edge on first use, and later it is only shown and raised. A rowOpened(bool) signal lets tests wait for the read. Both this and Run should go through ShowOnScreen, which fits a window to the available screen area instead of a bare show() and raise().

Tests should pin down several things:
- Unsorted rows follow the given order, even when they arrive out of order.
- The spring columns and the summary text with its hints.
- Adhesion cells to three significant figures.
- The modulus axis is logarithmic, then linear after toggling.
- Opening a bad file gives a message and rowOpened(false), while a good one fills RowView.
- Windows land within the screen.